The character-ROM interface offers an 8192-byte "alternate" ROM and a variant argument on the glyph lookup. But that alternate ROM is only the 4096-byte character ROM repeated twice, so variant 1 returns exactly the same glyphs as variant 0. Remove this pretend choice so callers just ask for a glyph by code and charset.

Right now the alternate ROM is built by copying the character ROM into both halves. DkCharsetGlyph with variant 1 reads from offset 0x1000 of it, plus the charset offset. That gives the same bytes as reading from the main ROM at that charset offset. The only callers I know of, CellTile and the test helper ExpectCell, pass variant 0. So the parameter and DkAlternateCharacterRom carry no real information, and they suggest the ROM has an alternate image that it does not have.

I could keep the parameter and just ignore it, but that would leave a misleading signature in place. I'd rather remove both declarations, drop the constexpr alternate table, and read straight from kRom at the kSetSize offset for csLowerUpper. I still need to check the whole project for any other uses of DkAlternateCharacterRom or the three-argument call. Tests should keep pinning glyph lookup against the ROM for both charsets, codes 0 to 255. The render tests already compare cells through DkCharsetGlyph.